Some archives have an end record whose count, size or offset sits at its maximum value but carry no ZIP64 locator. A writer can produce this legitimately, for example with exactly 65535 entries. These archives are now rejected as badly structured. When no locator is present, the end record's own values should be used so these archives open.

ReadEnd64 takes a `needed` flag that the caller probably sets when a field of the end record holds its saturated value. Today there are two cases with no locator: the end record sits closer to the start than `kLocatorSize`, or the bytes before it do not carry `kLocator64Signature`. In both, the function returns ZK_BAD_STRUCTURE whenever `needed` is set. That treats a saturated value as proof that ZIP64 records must exist. But a field can simply equal its maximum, and with no locator there is nothing else to read. So in both no-locator cases I return ZK_OK and leave `end` holding the end record's values, with `directoryEnd` still set to the end position.

I keep the stricter rule for an actual locator that leads to no record. That path still honours `needed`, and I update the header comment to match. Tests should cover three cases. An archive with exactly 65535 entries and no ZIP64 records should open with that count. A tiny archive shorter than the locator size should still open. A present locator pointing nowhere, when values are saturated, should still be reported as a structure error.